Measuring text in a window's font is open-coded in more than one place. Each does its own GetDC, SelectObject, and then restores the old font and calls ReleaseDC by hand. That is easy to get wrong and leaks the context if a path returns early. Every measurement should get the font restored and the DC released automatically.

Right now TextExtent and FormWindow::SizeColumns both call GetDC on a window, select a font into it, measure, and then at the end select the previous object back and release the DC. In SizeColumns the cleanup sits after a loop over every column and row. An early return or an exception from string handling inside that loop would skip it, and each new caller has to remember the pairing. The header already wraps brushes, icons, windows and kernel handles in UniqueHandle. But a DC with a font selected holds two pieces of state, the window it came from and the object it displaced, so a single-handle deleter doesn't fit.

I'll add a small non-copyable RAII class. It is built from the window and font, exposes get() for the HDC, and its destructor reselects the previous object before releasing the context. I'm deleting copy so the DC can't be released twice. Both call sites then build one of these. SizeColumns keeps a plain dc local so the width lambdas can capture it. While I'm there, the per-row text lookup in SizeColumns goes through CellText, which probably needs a look to confirm it gives the same text, including when a row has fewer sub-items. A test should check that measured extents and column widths stay the same.